The textured span drawers each carry their own copy of the same end-of-group store. That copy flips the depth bias, writes everything when every pixel passes the depth test, and otherwise blends colours and depths lane by lane. It appears in the keyed and unkeyed textured span and in the lit textured span, and part of it appears twice more on the keyed fast paths. The copies can drift apart and make the inner loops harder to read. Each group should write colours and depths through one shared place, with exactly the pixels drawn today.

At the end of each group's draw lambda, the textured span code biases lanes.z0 and lanes.z1 with kDepthBias. If All<kLanes>(pass) holds, it stores the colours and both depth halves whole. Otherwise it selects the colours against what is already in c, and writes depths through StoreDepths<0> and StoreDepths<1>, the second only when kLanes is 8. On the keyed path, and on the all-pass fast path of the unkeyed path, the bare "store both depth halves" step shows up again right after the per-pixel colour writes. The lit span in the other header repeats the whole block. The group helpers header already owns kDepthBias, TestDepth and StoreDepths, so that is where the shared store belongs.

I'll add two always-inline templates on kLanes there. One writes only the biased depths of a full group or half group. The other takes c, d, pass, the colours and the unbiased z0 and z1, and makes the all-pass-or-masked choice itself. The keyed fast paths write colours one pixel at a time, so they call only the depth helper. Everything else calls the full store. The helpers take the raw i32x4 depths so that the bias is applied in one place. Forcing inlining keeps the early return and the compile-time kLanes branch as cheap as the open-coded version. The 4-lane case is the edge to watch: the second half must stay untouched, and All must check only the low bits of the mask.

The include order changes to alphabetical in both span headers, and the WalkGroups call gets reformatted. Behaviour should not change at all. The existing golden tests for textured, keyed and lit spans should still match pixel for pixel, and the half-group tail with n & 4 set needs to be exercised.